The conversation view limits how much plain-text attachment content a single message shows. A page holds many messages, though, so one page can still inline a huge amount of text and become slow or heavy to render. The whole page needs a cap on shown text, with further text attachments appearing as links to their files.

Today pageHtml walks the messages of a page and calls appendMessageMarkup for each. Inside, a local textShown counter caps the plain-text attachments of that one message at kBubbleMaxTextPerMessage, and anything beyond becomes a file link. Nothing carries over between messages, so a page of messages that each list large text files, or the same big file again and again, inlines up to that limit per message. Because the count is the raw body size, emoji-heavy text can expand further, since each emoji turns into markup some forty characters long.

I'll keep a running total in pageHtml and hand it down as an optional pointer. That way the other callers of appendMessageMarkup keep their behaviour through a nullptr default and need no edits. This one is counted on the escaped content, not the body, so it tracks the real markup size. The page check comes before reading, so one attachment can overshoot the cap. That is fine. A test should show the text for later messages turning into links once the total is reached.